The double-buffering routines (begin, flip, end, and front-buffer resize) return bare numbers such as 1229, 1162, 1224, 1230 and 1244 when they refuse a request. A reader cannot tell what a failure means without looking the number up, and the same codes are repeated as literals in the sprite, move and layer code, so they can drift apart. These routines should report their errors through the project's named error codes, using the same out-of-memory name the rest of the code base uses. The numbers callers and scripts see must stay exactly the same.

Today BeginDoubleBuffering refuses with raw integers. It returns 1229 when the output is a brush and double buffering is already on, 1162 when layers are enabled or the picture already has layers, 1224 when sprites are present, and 1230 when any of the base, scaled or current images carries a mask or alpha plane. FlipDoubleBuffer and EndDoubleBuffering both return 1244 when there is no display or double buffering is not active. The allocation failures in BeginDoubleBuffering and ResizeFrontBuffer return kErrOutOfMemoryCode. Only kErrWrongUsage and that out-of-memory name are symbolic. The rest are numbers whose meaning lives somewhere else.

The same literals show up in other places: 1229 and 1162 in RefuseMoveOutput and CheckSpriteOutput, and 1162 again in FindOrAddLayer. So the real need is one shared vocabulary. I plan to give each code a name that says what the caller did wrong: kErrEndDoubleBufferFirst for 1229, kErrLayersMustBeOff for 1162, kErrRemoveSpritesFirst for 1224, kErrDoubleBufferTransparent for 1230 and kErrDoubleBufferNotActive for 1244. Out-of-memory becomes kErrOutOfMemory everywhere. The sprite, move and layer files get the same treatment at the same time, so every call site stays consistent. I could add a comment next to each literal instead, but that does nothing about the duplication and leaves the numbers free to drift. Named constants in the shared error header are the pattern the code already follows with kErrWrongUsage and kErrLayerOutOfRange.

The main thing to get right is that nothing changes in behaviour. Each new name has to evaluate to exactly the number it replaces, because scripts and error-message tables probably key on those values. kErrOutOfMemory also has to carry the same value kErrOutOfMemoryCode had. If both names already exist with different values, the rename would quietly change results, so I need to check the header first. The order of the checks stays as it is. In BeginDoubleBuffering the brush check still comes before RefuseSelectedOutput, then layers, then sprites, then planes. The early allocation-failure returns still leave partly built buffers to whatever cleanup the caller already does. I am not touching that here.

Every remaining use of kErrOutOfMemoryCode has to move to the new name. If the old name gets dropped, a missed use will fail to build, which is a useful net. If it stays around as an alias for a while, I should grep for the old name anyway. I also need to confirm that any message lookup, or any documentation listing these codes, still resolves by number and does not depend on the names. Probably it does not, but it needs a look.

A test should pin the numbers down. Calling FlipDoubleBuffer or EndDoubleBuffering while double buffering is off should still return 1244. Calling BeginDoubleBuffering with layers enabled should return 1162, with sprites present 1224, and with a masked or alpha image 1230. Calling it on a brush output that is already double buffered should return 1229. A compile-time assertion tying each constant to its literal value would guard against later edits as well.